The cloud client facade only gives access to session, account and download requests. Code that needs recognition, verification, data push, purchase, input, user, settings, field-definition or template calls cannot reach them through that single entry point. All cloud request families should be reachable in the same way, so callers depend on one class.

Today CHttpsCommon derives from CHttpsCommonBase, CSessionRequests, CAccountRequests and CDownloadRequests, and nothing else. The recognition code already calls CHttpsCommon::DownloadVoucher, so callers treat this class as the one place to reach cloud requests. The other request groups now exist as their own classes, each with its own header. I want them reachable the same way, so I include each header and add each class as another public base. Adding bases matches how the existing three groups are attached. A single large class, or a separate facade object per group, would mean more churn for no gain.

The risk is name clashes. If two of the request classes declare a member with the same name, an unqualified call through CHttpsCommon:: becomes ambiguous and fails to build. I need to check every group for overlapping names. I also need to check whether any of them shares a non-virtual base with CHttpsCommonBase. Some new sources call a group class directly, such as CTemplateRequests::GetTemplate, and that keeps working. The main check is that the project builds and that a call through CHttpsCommon resolves to the intended group's function.